When I give the video camera an audio encoding target (the movie writer), no sound ever reaches it. The camera never attaches a microphone. Adding audio inputs always reports false, and the target is only stored. Recordings made from the camera therefore have no audio track content. I want the camera to capture the machine's microphone when an audio encoding target is set. It should deliver that sound to the target at the rate the target asks for, but only while the session is running. Clearing the target should release a microphone that the target caused to be attached.

Right now `setAudioEncodingTarget` on the camera calls `addAudioInputsAndOutputs` or `removeAudioInputsAndOutputs`, and both are stubs returning false. The header comment says this machine's capture sessions carry no microphone. The target is passed on to the base class's `setAudioEncodingTarget`, beside a private `audioTarget_` member. That is the base class's slot that sources read from, but the base `setAudioEncodingTarget` is not virtual. The capture session now accepts an audio device input beside the camera, and the encoding target interface gains `processAudioBuffer` and `audioSampleRate`. So the camera can finally wire a real microphone through to the writer.

My plan has several parts. I make the camera's `setAudioEncodingTarget` an override of the now-virtual base method, and I drop the duplicate `audioTarget_` so there is a single source of truth. The base accessor is guarded by a mutex, which matters because the audio queue reads the target. The camera keeps the shared microphone, the audio device input and an audio data output as members. It also keeps a flag recording whether the audio was attached on behalf of an encoding target. That way, clearing the target only tears down what the target set up. If someone called `addAudioInputsAndOutputs` directly, null should not rip that out. Sound is handled on a low-priority global queue, never the context queue, since it needs no GL and should not compete with frame uploads. The delegate holds a weak pointer to the camera, so a queued run cannot keep the camera alive.

Edge cases. Setting a target when audio is already attached should still update the output's format to the new target's sample rate, so I store the rate and push it to an existing output. I keep 44100 as the default before any target asks. Adding returns false when audio is already attached, when there is no capture session, or when no microphone exists. If the session refuses the output, I log it rather than fail. On removal I clear the delegate after committing the configuration, so runs already heading to the audio queue are dropped. `processAudioSampleBuffer` ignores runs while `sessionRunning_` is false. `removeInputsAndOutputs` must also remove audio when a microphone is attached.

Tests should cover several points. Setting a target attaches a microphone and output at the target's rate, unless no microphone exists. A second target with a different rate retunes the format. Clearing the target detaches only target-added audio. Sound reaches `processAudioBuffer` only while running. Calling add twice returns false the second time. The weak capture in the delegate and the threading of the base accessor probably also deserve a look with a sanitizer.